Choosing "Print" on a view that shows a picture, such as a plot, has no way to print that picture today: printing only knows how to send lines of text. It should print the picture on one landscape page, scaled to fit, after the usual printer dialog. A cancel should stay silent and failures should be reported as they are for text. Later text print-outs must keep the orientation the user picked.

Today printClick opens the printer dialog through showPrinter, returns quietly on Cancelled, reports Failed with reportFailure, and then builds and prints lines of text before calling endDoc. There is nothing for a picture. I want a second entry point that takes a function drawing the image, so the picture is made only after the dialog has closed, the same way the texts are read only then. The dialog handling would otherwise be copied into both entry points, so I factor it into a small helper that returns true only for Chosen and reports Failed itself. After it, the picture path calls printPicture and then endDoc, and it reports an error if either one fails, just as the text path does.

This needs LinePrinter to gain a printPicture method. The Qt printer has to switch to landscape for that one document and put the user's orientation back in endDoc. It has to refuse a picture when a document is already open, since a picture gets a document of its own. The fake printer should keep the pictures it is given. A test should print a picture to PDF and check for one landscape page holding the image at its own size. It should then do a text print-out with the same printer and confirm that page is no longer landscape.